When a profile has a key outside every section whose name starts with the byte-order mark's bytes, writing any value can leave a file that a reader misparses. The line is taken for the mark plus something else, and the written value may not read back. Writes should round-trip or be refused.

Today WithValue formats the profile and returns true once formatting succeeds. Sectionless keys are written first. If one of them is named with the mark's bytes, for example "\xEF\xBB\xBF[odd", the output now starts with those bytes. A reader then treats them as the byte-order mark, and the rest of the line looks like a section header. Later keys move under it. The fix is to insert a blank first line when the source had no mark (hadSignature is false) and the output begins with the mark bytes. A file that really carries the mark keeps it untouched.

I also add a general guard. I read the written key back from output with ReadValue. If it does not equal value, I clear output, set an error naming section/key, and return false. This way no other formatting surprise can silently lose a write. A test should use content "\n\xEF\xBB\xBF[odd=2.5\n" and write "orphan" into "" and into "Machine". Both writes should read back, and the odd key should still read "2.5". A file that does have the mark should keep it at the start.